On the summary step, the keyboard focus lands on the page itself rather than on anything a user or screen reader can read. Tab skips lines that fit and stops only at cut customer lines and the key list as a whole. The wanted behaviour: entering the summary focuses its first line, and Tab visits every line once, from the top down. The left and right step keys and the Alt shortcuts must still work from a line.

Right now the summary page takes the focus when it is entered. The tests check that `QApplication::focusWidget()` equals the summary page. They send Left, Right and Alt+A to the page object, and the keyboard tests expect it to have a visible focus frame. After the change, the focus goes to the first readable line. That is the first customer line when there is customer data, and probably the first key line when there isn't. Every line, including the type line `lblTipoInvio`, becomes a tab stop, so the page is never the focus target.

In this test file, the navigation test has to send its keys to the line that really holds the focus. When no customer data is filled in, that is probably the type line. I keep `summary` only to check that the page exists. The test should pin down three things. Right on the last step stays on Summary. Left goes back to RegistrationType even when the key comes from a line and not from the page, which proves the step keys still reach the window. Alt+A, with Avanti hidden, still does not complete. I change the Alt shortcut row the same way, so it targets `lblTipoInvio` instead of the page name.